Several device test files each declare their own private copy of the program folder path, u"\\Program Files\\Orvane\\", as a local kFolder constant. That includes the incoming-call screen test, the main window test, and the schedule and time-event queue tests. If the install location the tests simulate ever changes, every copy has to be found and edited by hand, and a missed one leaves the tests disagreeing about where the program lives. The tests should take this folder from one shared place in the test support code, so there is a single definition that all of them agree on.

Right now the incoming-call test file defines kFolder as u"\\Program Files\\Orvane\\" in its anonymous namespace. It uses it everywhere it builds paths. That covers where the live phone's executable, Orvane.exe, is registered through FillPlatform, and the skins directory and the skin files copied in from ORVANE_SKINS_DIR. It covers the 86.dat and 86.bin area database files, and the photo folder that older platforms get a portrait in. It also covers the ringlyn.ini written with the skin setting, and the expected skin list in TheSkinListIsReadAtStartUp. The main window test, the schedule file test and the time-event queue test each carry the same literal under the same name.

The problem is only duplication. Each copy means the same thing: the folder the simulated program is installed in. Nothing ties the copies together, so they can drift apart. I want one definition in tests/support, next to the existing helpers like test_device.h and utf16_file.h. It goes in a program_folder.h header inside the test namespace, as kProgramFolder. Each test file then includes that header and drops its local constant.

I considered putting the constant in TestDevice, or in the live phone fixture the main window test uses. But the incoming-call test builds its device differently from the schedule tests, and the folder is a plain path string, not device state. A small standalone header that any test can include without pulling in fixtures is the lighter choice. I'll keep it a constexpr char16_t array like the old kFolder. Then every existing use works unchanged: wrapping it in std::u16string before appending, and passing it straight to CreateDirectories, ScheduleEntry and TimeEventQueue.

The schedule and time-event queue tests also have a kTimer constant holding the full timer.ini path. That is a file path, not the folder, so it stays local to each test. I'll rename it to say what it is, kTimerFile in the schedule file test and kScheduleFile in the queue test. The schedule file test has a case that checks ScheduleFilePath of the folder equals that full path. Keeping the full path written out literally there, instead of deriving it from the shared folder, is what gives that check its meaning. The literal still has to match the shared folder exactly, including the trailing backslash. Most callers append names like u"skins\\" or u"ringlyn.ini" directly, so without it those paths break.

In this file the longer qualified name pushes several lines past the column limit. I'll rewrap them: the FillPlatform call, the skin Put and the expected skin vector. Only the formatting changes. Every path these tests build should be byte-for-byte what it was, so the tests exercise the same behaviour. I should still grep the rest of the tests for any other literal copy of this folder that may need the same treatment.

No new test is needed, since behaviour is unchanged. The existing suites are the check. TheSkinListIsReadAtStartUp compares full skin paths under the folder. The main window test checks CurrentProfile against ringlyn.ini and profiles\\Work.ini under it. TheFileIsNamedAfterTheProgramFolder compares ScheduleFilePath of the shared folder against the literal timer.ini path. Together these catch any mismatch in the shared value, such as a missing trailing separator.